Our RFC 2217 client sends an H'FF byte inside a command's value without doubling it, unlike in data. With the all-ones modem-state mask, a server that waits for the next IAC SE reads the following commands as part of the value. Values must be escaped.

The session builds each COM-PORT-OPTION subnegotiation as IAC SB, option 44, the command code, the value, then IAC SE. Data already has H'FF doubled, but the message builder probably copies value bytes straight through. Most values never contain H'FF, so nothing shows it. The set-modem-state-mask command with kAllModemLines is one that does: a lone H'FF followed by IAC SE is ambiguous. Our own server evidently tolerates it, since the next command still counts and only the mask is lost. A stricter server would keep reading until the next IAC SE and swallow the commands in between. The fix belongs in message construction, so every command value is escaped the same way data is, rather than special-casing this one command. The receiving side's undoubling needs a look so that both directions match.

An end-to-end test against our server would pass either way, so a test through the running programs cannot pin this down. I will check the bytes of a client Session directly. rfc2217::Session::message(kSetModemStateMask, kAllModemLines) must give FF FA 2C 0B FF FF FF F0, with the value doubled and the trailing IAC SE intact. This goes in the network tests, which need the rfc2217 header included.